The flood session test checks once, right after the target stops, that all six questions reach gdb. It fails on a busy machine: the call stack and memory reads can come back "not answered yet" when gdb misses their slice. The check should wait as the IDE windows do, re-reading on the driver's word.

Today the test in GdbFloodSession calls ask() a single time after the target stops and expects it to return 6. Among those questions, the call stack and the memory are window reads. When gdb does not answer within the read's slice, those reads give "not answered yet" (kDbgEvalNotAnsweredYet), and the driver later posts a "read again". One immediate count therefore undercounts on a slow machine, even though nothing is wrong.

I'll use the fixture's ReadAgainUntil helper, which other test files now rely on. It re-runs the check each time readsAgainPosted goes up and gives up at the hang bound. I'll capture the last ask() result so that the EXPECT_EQ still reports the real count, with CommandTexts() attached on failure. A plain sleep-and-retry loop would hide a read-again that never comes. This way the test still pins down that the driver signals the late answer. The earlier check that nothing reached gdb while the target ran stays as it is, and so does the breakpoint check.